In the recovery test where a process is killed during a burst of adds, the loop that waits for each reference to reach ready or error reads the status through a long repeated dereference chain. It should read plainly, in line with the readability tidy-ups made alongside it, and behave exactly as before.

Inside the waiting loop of AKillDuringABurstOfAddsLeavesNoReferenceScheduledAfterTheRestart, the condition dereferences notification->status three times: once for is_ready, once for is_error, and once more to reach the uuid passed to waiting.erase. The assertion just above already guarantees that the notification and its status are present. So the repetition is purely noise in a line that is already long. I bind a const hw::ReferenceStatus& once and use it for both checks and for the erase. The reference points at the notification's own status, so it introduces no copy and no change in lifetime.

The logic stays the same. A ready or error status still removes its uuid from waiting, and any other status leaves the set alone. The surrounding assertions and the later wait for "Removed stray snapshot files." are untouched. This is a readability change like the brace and early-continue tidy-ups in the workspace code, so no new test is needed. The existing test should simply keep passing.